A presentation can play media files whose contents name other things: a stream list's segments, a concat list's entries, references inside containers, or network addresses. Today the video decoders and the media player open whatever the file names. Unless the presentation is trusted with everything (--trust), only the named file itself should be read.

Today `OpenStream` hands the path to FFmpeg. FFmpeg then probably reads the file through its own protocol layer, which lets demuxers such as HLS or concat open further files or addresses on their own. `FormatCloser` only calls `avformat_close_input`. The mpv backend sets no options that limit what it follows either.

I plan to have `OpenStream` open the file's reader itself when `followReferences` is false. That way the demuxer gets only that one file, rather than relying on the default opener. The parameter defaults to false so existing callers stay strict. With custom IO, `avformat_close_input` leaves `pb` alone, so `FormatCloser` must take `pb` before closing and close it afterwards. `pb` should only be taken when `AVFMT_FLAG_CUSTOM_IO` is set, so a trusted, FFmpeg-opened context is not closed twice. `avio_closep` on null is harmless.

The flag has to reach every opener:
- `MediaModuleOptions` carries it into `FfmpegVideoDecoders::Options` and `MpvMediaBackend::Options`.
- `FfmpegVideoStream::Open` passes it to `OpenStream`.
- `FfmpegSound::Open`, which opens the same file separately, also needs it.
- For mpv, I set `access-references`, `ordered-chapters` and a file-only protocol whitelist.

Tests should pin down three cases. Without trust, a playlist or concat list that names a real file does not open. With trust, the same list opens. A plain file opens either way, and closing it leaks no reader.